Opening a TM4 text recording fails every time: the reader only throws "TM4 reader not built yet". TM4 files are plain text. Lines starting with '!' are comments that can carry the sampling frequency and the station. The other lines each hold a time followed by channel values. These files should load like the other formats, so they can be processed: correct start time, channel count, station and frequency. A file that cannot give a usable sampling interval, or that holds values too large for 32-bit samples, should fail with a clear message naming the file.

Right now the `NEVRA_TM4` constructor ignores both arguments and throws a runtime_error saying the reader is not built. Only `get_origin` works. So every TM4 input fails, and I have to write the reader itself. It has to fill the same header, channel records, per-channel data and time vector that the other readers fill through `Nevra_Base`.

I read the file line by line with getline. A line starting with '!' goes to the existing comment parser `valid_comment_type3`, with a throwaway `arguments` bundle. Of its results I keep only the frequency, when it is above -1, and the station word. I look the station word up in `station_string2stationid`; an unknown word gives a warning and `unknown`. The parser may reject the line, but whatever it filled in before that is still used. I prefer that to dropping the whole comment. Every other line I scan with one sscanf for a time and up to eight values, and I ignore anything after the ninth number. If sscanf returns 3 or less, the line holds fewer than three channel values. I take that as the end of the data and stop, without treating it as an error.

The first two data lines set up the header, which starts from fixed defaults: three channels, 32-bit samples, a test station and frequency -1 as "unknown". The first line gives t0. If no comment has set the frequency, the second line gives it as 1/(t - t0). On each of these two lines I also set the start time. If the file's start is within 2 seconds of `initial_basetime`, I use the base time instead and record it as the host timestamp. If a line has other than three values while the count is still the default, the count is taken from that line. Then I resize `m_data` and `m_channels` and fill each channel record with magic, index, unit gain and a ±10 V range. Resizing keeps samples already read if the count grows. After setup, any line whose value count differs from the channel count ends the data.

I convert doubles carefully. Time fields go through a helper that truncates toward zero through int64 and keeps the low 32 bits. It returns 0 for non-finite or huge values, so an odd time does not make the cast undefined. Sample values must fit in int32. If one does not, I throw, naming the file, the value and the line number, rather than storing a wrapped number.

Frequency is checked once reading ends. If the first two lines share a time, the frequency comes out infinite and I throw with that explanation. A file of 512 data lines or more needs a positive frequency. A shorter file cannot fill one analysis block, so I accept it whatever its frequency, including the -1 default. The header declaration also has to gain `<string>` and the private helper declarations.

Tests should cover these cases:
- a file with a frequency comment and a file without one, where the time difference sets the frequency
- a known and an unknown station
- a start time inside and outside the 2-second window around the base time
- a first data line with more than three values, which sets the channel count
- a later line with a different count, which stops reading
- a line with too few fields, which ends the data
- a value outside int32, which gives the error message
- equal first two times
- a 512-line file without a positive frequency, which is rejected, and a shorter one, which is kept